The fuzz target for the standard-input command parser has its own copies of the "open" and "activity" argument handling, separate from the application's. The two copies can drift apart. The fuzzer would then keep passing while the real commands accept or reject input differently. The fuzzer should run the same argument parsing the application uses, so that its round-trip check on accepted URLs covers the code that actually ships.

Right now the fuzz harness's open handler rejects empty arguments or arguments containing a space with "usage: open URL". It then calls foundation::URL::URLWithString and reports failures with an "open: " prefix. The activity handler splits on the first space and requires a non-empty type and no further space in the rest. It parses the rest as a URL only when the rest is non-empty. The application's command registrations in addApplicationCommands repeat the same logic a second time, inline. Since nothing ties the two together, a change in one place would not reach the other.

I'll pull the parsing into the uikit command layer next to SystemCommands::dispatch. parseOpenArguments returns the URL. parseActivityArguments returns a small struct holding the type, which views into the arguments, and an optional webpage URL. Both the application and the fuzzer will call these functions. The harness still calls checkURL, the round-trip check, on whatever URL comes back, and it skips the check when activity has no URL. It forwards errors unchanged through tl::unexpected, so the messages stay the same. The harness no longer needs the URL header directly because SystemCommands.h will include it. That header also needs <optional>. The type view borrows from the caller's arguments, so the application must build its std::string before that buffer goes away. A test should pin down the unchanged usage messages, activity with a type alone, and the round-trip equality of accepted URLs.